Today every input file is read by copying it, block by block, into a buffer before its lines are found, and both passes spend nearly all their time per line. For large regular files that copying costs time and memory. Inputs should be read in place wherever the platform allows, and a file should fall back to being read when it cannot be mapped. The output must stay identical either way. Another process truncating the file mid-run must not crash the run; the reader must be able to tell that the data was cut short.

The platform header promises standard streams, signals, same-file checks and all-or-nothing replacement, but nothing for reading inputs. The line reader therefore copies every file into its block. I want the header to offer a read-only mapping of a whole open input stream, with an implementation in both platform files. The mapping is a plain struct holding data, size, a slot among the watched mappings, and on Windows two handles: the mapping object and a second handle that keeps writers out. Mapping has to be allowed to refuse, with nothing made. It refuses for a file that is not regular, is empty, finds no address space, or (on Windows) is a network file or already open for writing elsewhere. It also refuses in a build configured with MRL_MAP_INPUTS=OFF, so that the two ways can be measured. On refusal the caller just reads the file.

The hard case is a file cut short while it is mapped. That raises SIGBUS on POSIX or an in-page error on Windows. A longjmp out is not workable, because the fault can land inside memchr or a string copy. So the handler replaces the bad pages with zero pages and returns, and a separate query reports the fault so the reader can stop at the mark. On POSIX the handler is installed with the first mapping, and unmapping gives it back with the last. The line reader becomes move-only and unmaps in its destructor. It copies a line into the block when a carriage return must be dropped, since the mapping is read-only. Tests should check that output matches with mapping on and off, and that a file truncated during the run is flagged without crashing.